Rendering a preview currently needs the whole layout form. It takes the composed pages from the form and resamples pictures through the form's own picture cache. Callers should be able to preview just the composed pages. The cache should be optional, so that tests, benchmarks and other callers can work without the form.

Today renderPreview takes a TForm2. From it, it picks LightRep2 for the Inlay view and LightRep1 otherwise. It also passes the form's pictureCache() to RenderPreviewPage. So anything that wants a preview has to build a whole form, even though only the two pages and a cache are used. Composition is moving to return a ComposedPages value (Composition::compose(doc)), so the pages are now a separate thing. The preview should take that instead of the form.

I'll forward-declare ComposedPages and drop the TForm2 forward declaration from the header. The cache becomes an optional ScaledPictureCache pointer that defaults to nullptr and is passed straight to RenderPreviewPage. Whether a null cache means resampling on every render is something the renderer decides, and I still need to check that it accepts null. The header comment should say what the cache is for. The test helpers renderSheet and composeAndRender and the benchmarks need the same change. A test should check that the chosen view still picks the right page, both with a cache and without one.